If stdout is redirected and cannot take the output, for example to a full disk or a closed pipe, undelia-cli still exits with the command's own success code. The exit status reports success even though the listing or results never reached their destination. Each command run should end by confirming that its standard output was written in full. If it was not, the tool should print an error and must not report success.

Right now main looks up the subcommand and returns straight from runScan, runLs, runRecover, runDevices or runTypes. An exception returns CLI_EXIT_FAILED, and a name that matches nothing falls through to CLI_EXIT_USAGE. Because every path returns early, nothing checks whether buffered stdout was actually flushed. A write error that only shows up when the buffer drains at exit is lost. I'll collect the result in an rc that starts at CLI_EXIT_USAGE. The dispatch becomes a small table of name and CliRunFn pairs. An exception sets rc to CLI_EXIT_FAILED instead of returning. After that, a single closing step closes stdout and reports why it failed. I'm putting that helper, CliCloseStdout, in CliText.h next to CliPrintable.

A failed close should only turn a success into CLI_EXIT_FAILED. A usage error or a failed run already carries a more specific code, so I keep it. The failure message goes through CliError to stderr, so it does not depend on the stdout that just failed. Tests should check three things. A command with stdout sent to a full device exits with CLI_EXIT_FAILED and prints "cannot write the output". A command that succeeds normally still exits CLI_EXIT_OK. A usage error keeps its usage code even when stdout also fails.